The sources are laid out for a narrower line width than the project now uses. Lines are wrapped where they would fit on one, and empty bodies are split. I want the code to match the agreed style, including this allocation-tracking file, so that an automatic format check finds nothing to change and later edits carry no layout noise.

In this file, `RaiseTo` spreads its empty compare-exchange loop body over two lines. `Allocate` wraps the sum of `live.fetch_add(::malloc_usable_size(p), ...)` and `::malloc_usable_size(p)` across two lines with a hanging indent. Other files share the same layout: unaligned trailing comments, wrapped signatures and conditions, and inline function braces. Under the wider limit and the function-brace style the project has probably settled on, the loop collapses to one line with `{}`. The `now` expression breaks after the `=` and keeps the whole sum on the next line.

This is layout only. The relaxed orderings, the `peak`/`largest` updates, the `count` increment and the `bad_alloc` path stay as they are. Reflowing by hand would drift, so I run the formatter over the whole tree and leave its output alone. The check is that it rebuilds cleanly, a second formatter pass changes nothing, and the existing allocation-statistics tests still pass.